The simulated UAC2 device streams every data endpoint with one global shape today. Packet size, packet interval and capture frame layout all come from the description's single subslot size, its capture/playback channel counts and a quirk bInterval. Descriptions that declare several streaming alternate settings, each with its own channel count, subslot size or endpoint interval, are therefore simulated wrongly. Packets should follow the setting actually selected. Loopback audio should survive a playback format different from capture's, and switching playback format should not replay stale audio. Playback packets that are not a whole number of sample frames should be recognisable as malformed, so tests can catch the driver sending them.

Right now, packet handling on the stream endpoints takes a raw endpoint address. It decides capture versus playback by comparing that address with Uac2Layout::CaptureEndpoint. Frame size comes from description.subslotSize times captureChannels or playbackChannels, and the capture packet interval comes from description.quirks.bInterval. FillCapture uses the same description-wide values, taking the looped channel count as the minimum of the two channel counts and reading played audio with the same subslot as capture. All of this assumes one fixed format per direction. Once the descriptor builder emits several alternate settings with their own general and format descriptors, that assumption is false.

My plan is to have Packet take an EndpointUse from the function layout. It carries the StreamSetting and the DataEndpoint behind the packet. Channels and subslot then come from the setting, the interval from the endpoint's own interval, and the direction from bit 0x80 of the endpoint address instead of a fixed constant. I keep PacketInterval's clamp to 1..16 and the 1 << (b - 1) conversion, but I apply them to endpoint.interval. I could instead keep reading from the description and index into some per-setting table inside StreamEndpoints. But the device already has to resolve which setting is selected, for SET_INTERFACE and for control routing, so passing the resolved use down keeps one source of truth.

The loopback is the subtle part. Played frames are stored in playback's frame shape, and capture now reads them in its own shape. So StreamEndpoints has to remember the playback channel count and subslot size the stored frames arrived in. FillCapture loops over min(capture channels, playedChannels_), and it finds each channel's audio at (c + 1) * playedSubslot_ - 3 in the played frame. It writes the audio into the first three bytes of the capture subslot and pads the rest with zeros. If either subslot is smaller than the three audio bytes, the channel gets silence. When the playback format changes, the PlaybackLine's stored frames have the wrong stride, so PlaybackFormat clears them whenever channels or subslot differ from the remembered values. Packet calls it before Receive when the loopback is on and the frame size is nonzero. The device also calls it after Restart with the description's playback format, and on SET_INTERFACE when the layout reports a non-zero playback alternate.

Playback packets also record their channels and subslot, plus a malformed flag. A packet is malformed when its length is not a multiple of the frame size, or when it carries bytes while the frame size is zero. Faulted packets skip that check, because their bytes are not kept.

Other parts have to move with this. The header needs the new signatures and the two remembered-format members, and Uac2Device needs a FunctionLayout rebuilt whenever the description changes. SET_INTERFACE should ask the layout whether an alternate is a playback setting, rather than comparing with Uac2Layout::PlaybackInterface. Callers of Packet in the device probably need to look up the EndpointUse for the selected alternate, and I still need to check them.

Tests should pin down several things. Capture packet byte counts should follow the selected setting's channels and subslot. The capture cadence should follow the endpoint's own bInterval. Loopback should carry audio between a playback setting with, say, a 4-byte subslot and a capture setting with a 3-byte one, with channels beyond the playback count silent. Switching playback format should produce silence rather than misaligned old audio. A playback packet whose length is not frame-aligned should be flagged malformed.